Passing "TS" with a number too large for an int can select a real skin by accident. For example, 4294967301 ends up as skin 5. An out-of-range number should stay out of range and match no skin, so a typo cannot quietly pick one.

SkinChoice returns nullopt unless the first argument is exactly "TS" and a second argument follows. Otherwise it runs LocalToInt on the second argument and static_casts the result to int. LocalToInt probably yields a value wider than int, since the cast silently drops the high bits. That is why 2^32 + 5 comes back as 5, a valid skin number. I want to keep the full value in a long long and saturate it to the int range with std::clamp against numeric_limits<int>::min and max. A huge value then becomes INT_MAX, and a hugely negative one becomes INT_MIN. Neither should match a skin. I'm keeping the int return type rather than widening the optional, so callers don't have to change. I'm also not returning nullopt, because nullopt already means no "TS" prefix.

Values that fit, like 7 or -3, pass through unchanged. Non-numeric "abc" still gives 0, as it does now. The includes need <algorithm> and <limits>. Tests should pin 4294967301 to INT_MAX and -4294967301 to INT_MIN, while the existing cases stay as they are.